The test helper that builds host commands is named as if it returns a protocol frame, but it actually returns a whole output report: a leading report id byte, then the frame, then zero padding. Meanwhile the uhid port test needs just the bare frame and builds it with its own hand-written copy of the framing and check-byte logic. The misleading name makes byte offsets in tests confusing, and two framing implementations can drift apart. I want one shared way to build a bare host frame and a clearly named way to build a full report, used consistently across all device-model tests.

Today the fault-injection tests, like the run-mode and bus tests, import testing::HostFrame and hand its result straight to port->Write, WriteLogged or a captured loop in the plug/unplug race. Looking at how the run-mode tests poke at its output, the value is clearly a full report. The check byte of a plain open command sits at index 9, the receiver address at index 4 and LEN at index 5, which only works if a report id byte sits at index 0 ahead of the 0x10 0x02 start. So the name says frame, but the thing is a report.

That mismatch is why the uhid port test keeps a private Frame function. It needs the bare frame without the report id, because the kernel side sends output data and the answer it checks is 9 bytes, "the frame, without the report's zero tail". Rather than strip a byte off HostFrame, someone wrote the framing again by hand: start marker, host and device addresses, length 1, command, end marker, then an XOR over every byte. That is a second copy of the check-byte rule. If the framing ever changes, one copy gets fixed and the other probably does not.

I could keep the existing name and add something like a bare-frame variant beside it, or leave the uhid test's local helper alone. Both leave the core problem in place: every caller of the report builder would still read as if it were writing a frame, and the byte offsets in assertions would keep looking off by one to anyone reading them fresh. Renaming the report builder to HostReport, and giving the bare-frame builder the HostFrame name in a shared support header, makes each name say what it returns. The uhid test can then drop its own Frame and call the shared one, and the report builder can probably be defined by wrapping that frame, so only one place computes the check byte.

In this file the work is mechanical. The using-declaration changes to testing::HostReport, and every call site follows: the latency test, the dropped-answer loop over 0x10, 0x12 and 0x04, the garbage-injection pair of open and poll, the DSP block writes that carry testing::DspBlockPayload, the parameter read with payload {0}, the IAP reset in the re-enumeration test, and the report reused in the race thread. None of the assertions move. Checks such as inputs[0][6] against kCmdOpen or Inputs()[0][8] equal to 200 look at device answers, not at what the host built, so they do not depend on the helper's name at all.

The edge case I care about is that the rename must not change a single byte. If HostReport got the report id or padding even slightly different from the old HostFrame, the run-mode tests that flip byte 9 or set byte 5 to 60 to force a frame past the end of the report would quietly test something else. The other test files need the same rename. I still need to search for any other user of testing::HostFrame, since once the name is gone from that namespace a missed caller simply will not compile.

For tests, the existing suites pin the behaviour as they are: the fault, run-mode and bus tests should pass with identical expectations. In the uhid test, asserting that the open command answered through the shared frame builder arrives as 9 bytes, and that the early poll is dropped and never counted as received, shows the shared bare frame is accepted by the model just as the hand-built one was.